The virtual MIDI hub carries test-only fault knobs for send latency, complete-before-return and in-flight counting. That couples test faults into the production virtual backend and ties them to one hub. Fault injection should live in test support and wrap any MidiService, keeping the hub itself plain.

Right now VirtualMidiHub exposes setSendLatency, setCompleteBeforeReturn and sendsInFlight. They set or read fields in VirtualHubState under its mutex. VirtualMidiService then reads those fields on every send: sendSysex checks completeBeforeReturn and bumps sendsInFlight, transmitSysex and transmitPacket call waitSendLatency, and completeInFlight decrements the count. So test behaviour is threaded through the real send path. It also needs a condition variable just so closeOutput can cut a long latency short. I want to move all of this into a wrapper service in test support. It forwards sends to the wrapped service and can hold them, complete them before returning, or count them in flight. That works for any MidiService, not only the virtual one.

In this file, that means dropping the three hub methods. In the other files, the fields, waitSendLatency and completeInFlight go, and the service calls completeSysex directly. I still need to check which tests call the old hub methods. The wrapper's tests should pin down a few things. A held send is cancelled when the output closes or the wrapper is destroyed. A send the inner service refuses completes the caller's request with that status. The in-flight count returns to zero after completion or cancellation.